The footage cache's per-sample render path is slower than it should be. Each block looks up cache entries and writes table reads. Because of that, the hot loop keeps re-reading the same members over and over. The mixing of the read arrays also does not vectorize well. Rendering is on the audio path, so it should run measurably faster with exactly the same output.

In FootageCache::Render, every read works out a slot. It then computes a pointer from data_.data() and stride_, and compares entries_[slot] against stamp_ and the table before it possibly calls kernels.read. Those kernels store through float pointers. So the compiler has to assume the stores may alias the cache's own members. It reloads the vectors' data pointers, stride_ and stamp_ after every call. I plan to copy entries_.data(), data_.data(), the stride as size_t and stamp_ into locals once, at the top of Render. I'll add a comment saying why. The members are not changed inside Render, so the locals stay valid for the whole call. Indexing entries with an int slot drops the repeated casts. The slot is never negative (kEntries + count or a computed cached index), so this is fine.

Alongside this, SumReads moves from 64-float L1 chunks to groups of eight with a fixed inner length, which the compiler can vectorize. It reads whole groups of eight from each array even when n is not a multiple of eight. It clips only the write to out. That probably depends on stride_ and the read kernel covering a rounded-up length, and I still need to check this. A test should confirm the rendered output is bit-identical for n values that are and are not multiples of eight, and that cache hits and misses still follow the stamp and table.